Today an ANT stick is set up once, at start, and then trusted for good. If a stick is unplugged, the receive loop keeps waiting on it and its riders' sensors are stuck on a dead receiver. If a stick resets itself it silently forgets its channels. If it never answers its set-up, nothing retries. A replugged stick cannot be taken back. The room needs to notice each of these: drop a lost stick, bring a reset or silent one back with its sensors, and let a replugged stick be opened again, so a session survives USB trouble without restarting.

At present the receiver opens its transport by USB number, starts the receive loop, resets the stick and sends the network key. Everything after that is driven from the answers: key accepted leads to a version request, the version to a capabilities request, and the capabilities size the channel table once. The loop skips every framer error and continues, so a stick that is gone keeps the loop spinning forever. OnStartup only logs the reset reason. Nothing watches whether a channel is still heard from. A released channel can also be handed out again before the board has read the release event, and that event says nothing about which stick or channel it came from.

The plan starts with loss. A framer serial error whose code is device gone, read failed or write failed means nothing more will arrive, so the loop breaks on it and sets a lost flag as the very last thing it does. The board can then treat the stick as lost only after every event its loop pushed is already queued. That ordering matters more than putting the check in the board. Reopening after a replug also needs the receiver bound to one particular stick rather than to a position in a list that may have shifted. So a second way in takes the stick object and gives the transport an enumerator that lists only a clone of it. The shared start-up work is split out so both ways in run the same sequence.

Next comes recovery from a silent reset. Our own reset's start-up message arrives before the key is set, so a start-up message seen after the key went through means the stick reset by itself. In that case I send the key again and mark that channels must be assigned again once capabilities come back. There is a wrinkle. If the stick did not really reset and still has channels open, it refuses the key with code 25. That code means the old key is still in place, so during a re-bring-up it counts as success and the chain goes on.

Silence is handled by a periodic check, driven from the board's drain. If the bring-up has had no answer within a set time, the key is sent again. For each channel that has not been heard from for a quiet period, I ask for its channel status and note that the question was asked. When the answer comes: unassigned means the stick reset, or a closing channel is simply gone and gets released. Assigned but not open means a step went unanswered, so I unassign it and let the sensor be registered again. Open and closing gets the close command again. The response to enabling extended messages arrives as channel 0's but belongs to the whole stick, so it must not refresh channel 0's last-heard time.

The table entry grows from a bare decoder pointer into a struct holding the decoder, closing, asked, released and last-heard fields. A released slot stays blocked until the board reports it has seen the release. The release event now carries the receiver index and channel. The board needs matching methods for lost sticks, retiring them, seeing releases and checking channels. The key parsing moves out to a shared reader, and I still need to look at how DropDecoders and ForgetPanel are used there.

Tests on the simulated room should pin down several cases. Unplugging ends the loop, and the board frees the stick's boxes only after draining that stick's events. A replugged stick is opened again by identity. A stick that resets by itself gets its wanted channels assigned again while closing ones are just released. A quiet channel gets asked for its status. A bring-up with no answer resends the key.